Every ring read, skip and (non-overwriting) write now busy-waits for up to a few tens of microseconds before it even takes the mutex, polling the header's byte count until a record or enough free space seems to be there. When the other side is not about to act, that is pure CPU burn on every call, and on a loaded or small machine the spinning process can take time from the very process it waits for. I want operations that find the ring not ready to go straight to the normal mutex and semaphore path, with no pre-wait polling, and with results unchanged.

Right now `takeRecord` calls `awaitHint(0)` and `write` calls `awaitHint(r)` when `overwrite_` is off, all before the `SignalFrame` is set up. `awaitHint` reads `hdr()->count` through a relaxed `std::atomic_ref`, outside the mutex. It returns at once if the count shows at least 4 bytes for a read, or room for `need` more bytes for a write. Otherwise it loops with 64 `cpuRelax` calls per round until that holds or `kSpinFor` has passed. The comment admits the count is only a hint: the operation rechecks under the mutex and waits on the semaphores anyway when the ring is still not ready. So the spin never changes an outcome. It only decides whether we burn up to `kSpinFor` of CPU first, and it does that on every call that meets an empty or full ring, including a consumer that is simply idle.

I'm removing `awaitHint` entirely: its definition, both call sites, and its declaration in the class header. `takeSoon` stays. That spin is bounded and backs off, and it aims at something much more likely to clear soon, a mutex held for the copy of one record. Waiting for the other process to produce or consume a record has no such bound, so the semaphore wait is the right place for it. I could instead shorten the spin or make it opt-in, but the hint adds a racy read of shared memory outside the lock and a second spin policy to reason about. Its only benefit is skipping a semaphore wait that already handles the case correctly. Dropping it keeps one protocol: the mutex, then the data or space semaphores.

With `awaitHint` gone, `takeSoon` is the only user of the clock alias and `kSpinFor`, so I move both into `takeSoon` as locals and rename the alias `Clock`. `<atomic>` then has no use in this file and goes too. Nothing else in the file appears to use `SpinClock`, but I'll build to confirm. Write-side behaviour in overwrite mode does not change, since it never called the hint. The oversize-record check before the loop also stays as it is.

Tests should pin down that nothing visible changes. A read on an empty ring blocks and returns the record once a writer puts one in. A write on a full, non-overwriting ring blocks until a read frees enough space. `skip` still drops the oldest record. Signal handling during those waits still works through `SignalFrame` as before. A streaming producer/consumer pair should still deliver every record, in order.